When a transfer ends right after the watchdog reports a stalled drive, the finished transfer's progress snapshots still show that stalled path and its seconds. Once the transfer has ended, no stall should be reported or stay in the snapshots, because nothing is waiting on a drive any more.

Right now finish_transfer sets m_scanning, m_finished and m_running outside the lock. It then takes m_mutex empty, only so a waiter cannot miss the wake-up. It never clears m_stalled_path or m_stalled_seconds. watchdog_tick stores path and seconds under m_mutex no matter what state the transfer is in. So a stall reported just before the hung file is given up stays in every later snapshot. A tick that races with the end can also write it back after the end.

I'll move the flag changes inside the lock and clear the stall fields there too. watchdog_tick will check m_running under the same lock and return empty without storing when the transfer is not running. Because both happen under one mutex, a late tick either stores before the end, and the end then clears it, or it sees m_running false and does nothing. Clearing alone would leave that race open. A test should block a read, see the watchdog report the stall before the worker is woken, then wait for the finish. It should expect an empty stalled_path, zero stalled_seconds, and one timed-out failure.